When XDG_CONFIG_HOME holds a relative path, the preferences folder ends up resolved against the current folder, so the settings never land where they should and nothing gets saved. A config path that is not valid UTF-8 also gets recoded. The preferences folder should follow the XDG base directory rule: ignore a relative value and fall back to the home folder's .config, keeping the bytes of the name exactly as given.

Today SpecialFolder asks QStandardPaths::writableLocation for GenericConfigLocation. Qt takes a relative XDG_CONFIG_HOME as it stands, so it resolves against whatever folder the process is in. The result also passes through QString and toStdString, which recodes a name that is not UTF-8. The Desktop branch can keep using Qt. For Preferences I want the raw environment bytes from qgetenv for XDG_CONFIG_HOME and HOME, handed to a shared ConfigHome helper in platform/core. That helper probably ignores an empty or relative value and falls back to HOME plus "/.config". Building the path myself avoids the QString round trip altogether, and putting the rule in core lets it be tested on its own. The trailing-slash step stays as it is.

For tests, a Qt-level data-driven case should cover both problems. With "relcfg", the folder should be $HOME/.config/. With "/tmp/c\xff", it should be exactly "/tmp/c\xff/". The test has to restore the variable afterwards. A settings-file test should set a relative XDG_CONFIG_HOME and switch into a scratch current folder. It should then check that the form reads the home folder's .config file, and that exit saves without errors. That test also needs to restore the current folder in cleanup.